When a listing piece shows no recent-sales figure, or one that is not a whole number, the sales reader reports 0. That is indistinguishable from a real zero. The sales-cut judgement needs to know whether a figure was actually read. The tables should still store 0 for none.

Today CutItemSales returns 0 when the piece lacks the recent-sales marker, when the text between the marker and the deals unit is empty, and when http::NumberToInt32 fails. Collapsing all of those into 0 loses information. The coverage logic now keeps CutSales, the lowest figure read on the sales listing's last page, and it needs to say "no figure" rather than treat a missing one as zero sales. Zero would make every item without a figure look like it lies past the cut. So I'm adding ReadItemSales, which returns std::optional<std::int32_t>: nullopt in those three cases, and otherwise the parsed value, hex included. I keep CutItemSales as a thin wrapper that applies value_or(0), so the table columns and their existing callers keep their behaviour.

I considered changing CutItemSales in place. That would ripple into every table writer, so I'm keeping both. The header needs <optional>.

Tests should pin several cases. A missing marker, an empty figure, or a non-number gives none. "0" gives 0, not none. A hex figure parses. CutItemSales still yields 0 for none. The test fixtures probably need to use the same NumberToInt32 rule rather than std::stoi.